The courtyard's dimensions (inner half-size, wall thickness, the outer edge where the meadow stops) and the whole-turn angle are written out separately in the terrain, objects and world-building code. If one copy changes and another does not, the meadow, walls and gate stop lining up. Each value should be defined once and shared.

Right now the terrain file defines its own kCourtyardOuterHalf of 14.6 as the edge where the meadow hands over to the floor and walls. The objects file separately keeps kCourtyardHalf at 14.0 and hard-codes a 0.6 m wall as ±0.3, and the world code adds 0.3 to find the wall line. The 14.6 is really inner half plus wall thickness, but nothing ties the copies together. GroundUnder also spells out 6.283185307179586 inline, as the mesh helpers do. I am moving the courtyard sizes into a shared courtyard header and including it here instead of keeping a local constant. The whole-turn value becomes kTwoPi next to OnCircle, because that is where the angles are interpreted.

The outer half must keep its present value so the meadow edge does not move. Other users of these names, and of the kPi the objects file drops, still need checking. A test should pin the outer half to the inner half plus wall thickness and check that GroundUnder's results are unchanged.